tinsori can start either with its window or without a GUI, but it cannot start with its window hidden, the way a program launched minimized would, for example at login. Users want a `--minimized` option that starts it hidden and is listed in the help text.

ApplyFlag matches each option string. Boolean switches such as `--no-gui` set a field on CommandLine and return true. Mode options such as `--version` and `--help` go through SetMode, which probably rejects a second mode. Starting minimized is not a run mode, because music still plays in RunMode::Play. So it has to be a plain boolean next to noGui and not a new RunMode. I add a `minimized` field that defaults to false and handle it the same way noGui is handled. It can combine freely with `--no-gui`, since without a window there is nothing to hide, and the field's comment should say so. Whatever opens the window still needs a look so that it honours the field.

HelpText needs a matching line under `--no-gui`, kept in the same column alignment. The existing test mixes dashed flags into the free words that make up settingsLine. I extend it with `--minimized` to pin down three things: the flag sets `minimized`, it does not leak into "Settings,Calm, 14, 404", and it leaves the mode as Play.